Two lines in the FramePlatform test helper are too long for the project's line-length limit: the constructor signature and the directory-counting loop in CountFiles. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Two lines in FramePlatform overflow the column limit. The constructor takes out, err, movies and frames on one line, and CountFiles has a directory_iterator loop whose header and ++n body sit on a single line. The fix is formatting only. I break the constructor after the MovieService parameter and align the frames parameter under the first one. I split the for header after the loop condition, put it.increment(error) on a continuation line, and give ++n its own line. This follows what clang-format style would produce, so later formatter runs should not fight it.

I keep the same tokens so behaviour stays the same. The initializer list, Present, and the error_code handling in CountFiles do not change. Since nothing observable changes, I add no new test. The existing tests that use FramePlatform should still build and pass, and the format check should stop flagging this file.